The drag-and-drop test helper can only simulate dragging plain text. It builds its own mime data from a string, so a test cannot check how a widget answers a drag that carries other payloads, such as URLs, rich content or several formats at once. We want tests to be able to drag arbitrary mime data onto a widget and read back the same "over: …, dropped: …" answer. Existing tests that drag plain text should keep working unchanged.

Today dropAnswers takes a target widget, a point, a QString and the offered actions. It builds a local QMimeData, sets its text, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target, all with Shift held. It expects the drop's proposed action to be a Move. It then reports whether the move and the drop were refused or accepted, and with which action. The only thing that fixes the payload to text is the local QMimeData. The event sequence itself does not care what the mime data holds.

So I am moving the body into an overload that takes a const QMimeData pointer and passes it straight to the three events. The existing QString signature stays as a thin wrapper. It builds the text-only QMimeData on its stack and forwards to the new overload, so current callers compile and behave exactly as before. I prefer this to adding a format parameter or a list of formats. A caller-owned QMimeData lets a test set URLs, HTML or custom formats however it likes. The events only borrow the pointer, and the caller's object outlives the call. The default for the offered actions is repeated on both overloads so either can be called with three arguments.

One subtlety is that both overloads have a defaulted fourth parameter. I need to check that no existing call passes something ambiguous, such as a literal null, but QString and pointer arguments should resolve cleanly. A test should drag a mime payload without text, for instance URLs only, and pin down the answer string the widget gives. The existing text-drag tests should keep passing unchanged.